The test window used by the reading-mode tests keeps its own copies of things the real reading window no longer does itself. It has its own stop routines, its own status labels and its own option values for speaker, click-reading and words per minute. These now belong to the shared reading state and the speech control, and the reading-window interface and the modes' constructor have changed to match. The tests should build again, and they should exercise the program's own stop, label, pause and option behaviour as the real window wires it, not a private imitation that can drift from it.

Today TestFenster implements ALLES_STOP, STOP_SPRACHAUSGABE and Stop_Alle by hand. It resets the pause caption and keys, calls cmdRedim, stops both characters and switches Dauerlesen off, and it bumps an allesStop counter. The label setters store strings into lblZeichen, lblWorte and lblLesezeit. optMann, wortPerClickLesen and woerterProMinute read the plain fields mann, wortPerClick, woerterPeedy and woerterZozu. Lesemodi is constructed from the window alone.

That no longer fits. The LeseFenster interface is dropping the label setters and the option getters, and Lesemodi now takes a Lesezustand next to the window. The header comment of the interface says the stop routines belong to the speech control. If the fixture keeps its own copies, the tests only check that the copies agree with themselves. So I make the fixture own a Lesezustand and a SprachFenster, wire the characters into the speech side, and register the modes with it through the same registration object the window uses, with the speaker switch going through zustand.setSprecher. The labels then follow the state's zeichenGeaendert, worteGeaendert and lesezeitGeaendert signals, as the window connects them. The pause menu setters write into the speech side. Its geaendert signal then copies the caption, the enabled flags and the pressed state back into the fixture fields the tests already read. setPauseTasteAktiv stays a direct field write, because the window handles the toolbar key separately. I also set an empty Stimmsatz globally, so that the voice settings start from a known value instead of whatever a previous test left behind.

One catch is the audio status. My old stopAll set agent.status to 0 itself, but the fake agent apparently does not do that when it gets a StopAll. Now the real stop routines issue the StopAll, so something has to play the sound server. audioStatus therefore first runs tonFolgen. This looks at the requests added since the last look and walks them from newest to oldest. If it reaches a StopAll first, the status drops to 0. If it reaches a Speak first, nothing changes, because speech after a stop should leave the status busy. If the request list has shrunk, for example after clearRequests, the remembered position goes back to zero so that no stop is missed.

allesStop becomes a count of StopAll requests on the "Girl" character. A stop of the male speaker on its own touches only Peedy, so the Girl count stands for the stops that hit both characters. mann turns into a function that reads the state, with setMann as its partner, so tests switch the speaker the same way the program does. The plain option fields go away. Tests that set mann, wortPerClick or the word rates directly will need to switch to the state, and I still have to go through them.

Order of teardown matters. The registration refers to the modes and the speech side, so the destructor resets it before the modes. In the member declarations zustand and sprache come before modi and anmeldung, so they outlive both.

The tests should pin down these points. A stop routine ends with both characters stopped and the status falling back to idle. A Speak issued after a stop keeps the status busy. The labels change when the state changes. Pausing gives "&Weiter" with the key pressed, and resuming gives "&Pause". Switching the speaker moves speech to the other character.